The embedded gallery set database is parsed again on almost every use. The CLI subcommands, the shopping list, the gallery overview, impact and swap previews, candidate lookup and reproving all go through `load_set_database`. Only the bridge keeps a cached copy, and it is private to that component. The data never changes while the program runs, so this parsing and copying is wasted work. The cached, read-once database should be available to everyone from the gallery sets code. The small CLI tools should also report errors in one shared way instead of each keeping its own `error:` printer.

Right now `gallery_sets::load_set_database()` parses the compiled-in JSON and returns a fresh `SetsFile` by value. Callers such as `run_sets`, `run_summary`, `compute_shopping_list`, `build_gallery_overview`, `set_candidates`, `find_set_by_key` and the `ImpactFinder` constructor each pay for a full parse and a copy. The only cached accessor, `set_database()`, lives in `kv::bridge` and is declared in the bridge header, so other code cannot reach it without depending on the bridge. I'm moving that function-local static into the gallery sets module next to `load_set_database`, deleting the bridge copy, and updating the bridge call sites to `gallery_sets::set_database()`. I'm keeping `load_set_database` itself because the new `set_database()` and any test that wants a fresh parse still use it.

Once callers get a `const SetsFile&`, classes that store the database (`OverviewRefresher`, `ImpactFinder`) can hold a const reference instead of a copy. That is sound because the static lives for the whole program. Local `const auto db = ...` lines become `const auto& db`, otherwise they would still copy. Initialising the function-local static is thread-safe in C++, so the refresher and the bridge routes can share it.

In this subcommand file the local `fail` helper repeats what other tools do by hand. I'm dropping it and calling `kvx::fail` here and in the json tools. That function probably needs to exist in the kvx support code with the same output, `error: <msg>` and exit code 1, so I still need to check it. A test should pin that `set_database()` returns the same address on every call, and that CLI error output and exit status stay unchanged.